When the boundary surface comes out much finer than the volume sizing field, volume refinement only follows the field. This happens where the surface splits edges to keep them in the tetrahedralization. Tetrahedra about ten times the surface spacing then sit on the fine patch. Their long inner edges meet its short edges at a few degrees. No flip or vertex move can mend these slivers, and the finished mesh fails its quality bar. The inside should instead grow gradually from a surface far finer than the field. A surface meshed near the field's size should still be refined exactly as the field alone asks.

At present, `Mesh::measure` takes the target size of a tetrahedron straight from `sizing.at` at its circumcentre and divides the circumradius by it. Nothing in the refiner knows how finely the boundary faces were meshed. So a region under a dense surface patch is judged only against the coarse field. Big tetrahedra that fan from distant interior vertices down to the short boundary edges count as well sized, and they remain. That is the source of the slivers the finishing stage cannot repair.

My fix is to give each vertex a size of its own. By default it is infinity, which means no request. After the mesh is built, `grade_from_fine_boundary` walks the boundary faces and records the longest incident boundary edge at each vertex as its local spacing. It keeps that spacing only where the spacing is under `kFineBoundaryShare` times the field at the vertex. `measure` then takes, over the tetrahedron's four vertices, the minimum of the field and each vertex's size plus `kBoundaryGrowth` times the distance from that vertex to the circumcentre. It reports in a new `graded` flag whether a vertex lowered the size. With a growth rate of 0.5 the inside grades away from the patch at the field's usual rate, so no hard step appears.

One alternative is to feed the boundary spacing into the sizing tree itself. That would change the field for every other user, and the tree is built before the surface exists. Another is to refine the surface-adjacent tetrahedra in a later pass. That would leave the existing worst-first refinement unaware of the grading. Storing the request per vertex keeps it local to the refiner, and `measure` already sees all four vertices.

I use the threshold, rather than applying every boundary spacing, because a surface meshed near the field's size would otherwise tighten refinement everywhere. Its edges are slightly under the field here and there, and with a growth term the request would sometimes win. The mesh would change for models that are fine today. A NaN field needs care. I write the comparisons as negations of `>=`, so a NaN field gives way to the boundary spacing rather than suppressing it. Vertices added by `insert` get an infinite size, and the refuse path must pop it again to keep `sizes_` in step with `points_`. The constructor must size `sizes_` to the point count. The call belongs in `refine_remembering`, right after the `Sizing` is made and before pass 1.

In this file, I want a fixture that reproduces the situation: the unit cube with its top face covered by a jittered triangular lattice at a given spacing. Optionally it has extra lattice layers underneath, so small tetrahedra stand on it. The jitter avoids cocircular points. With a field of 0.3, spacings 0.02 and 0.05 lie under the quarter share (0.075) and must produce graded tetrahedra whose size is below 0.3. A spacing of 0.1 must produce none, and every ungraded tetrahedron must keep exactly 0.3.

A second test should run the full `refine` at spacing 0.02 and check the tiling. It should also check that tetrahedra touching the middle of the fine top have no edge longer than five spacings, where growing at the field's size would give edges near the field size. Other suites should probably check the end-to-end dihedral bound after finishing, and that the planar mesher keeps its interior spacing beside a fine border.